When a login fails on a wrong captcha or a wrong password, the service builds and returns the error reply while still holding its shared mutex. Failure replies should be produced with the lock already released, so a failed login cannot stall or deadlock other account requests.

In AccountService::login, the captcha check takes a lock_guard on mutex_ to look up and erase the one-shot entry in captchas_. That guard lives in the enclosing block, so the early return answer(reply, kCaptchaWrong, ...) runs with mutex_ still held. The wrong-password branch does the same: it increments failures_[name] and then returns answer(...) under the same guard. Whatever answer does, it has no need for mutex_. If it or anything it calls ever takes mutex_ again, this non-recursive mutex self-deadlocks. At best, every other request waits while a failure reply is written.

I will narrow each guard to its own inner block. For the captcha, I compute right inside that block and return after it closes. For a bad password, only the increment goes inside. I prefer this to a unique_lock with an explicit unlock() because it keeps the lock-free region obvious. The one-try erase and the failure count must behave exactly as before. A test should check that a wrong captcha is still consumed, that failures_ still grows on bad passwords, and that both error codes still come back. It should also check that a concurrent request proceeds while failure replies are being sent.